The anonymous struct declaration for the ExportHeaders table spreads its three members over six lines, so the type dominates the start of a block that is really about the data rows. It should be a one-line declaration so the table entries are easy to scan, with no change in behaviour.

Right now ExportHeaders is declared as an anonymous const struct with three members, an int table and two const char pointers, names and fields, and those members sit on six lines before the array name. The rows that follow are dense two-line entries that pair pipe-separated header names with field IDs. The member list is trivial, so spreading it out only adds vertical noise between the explanatory comment and the data it describes. I'll collapse the struct onto the same line as the array declaration and keep the member names, types, order and the initializer rows exactly as they are.

I could pull the struct out into a named type instead, but nothing else here needs to refer to it, and that would make the change bigger than it has to be. This is a formatting-only change, so it needs no new test. The existing tests that walk ExportHeaders should still compile and pass unchanged, which shows the layout and the member names are the same as before.